In the Lua script interface for betting systems, the header comment and the error messages call the bet's text "SPEC", as in {SPEC, units}. The wording should say "BET" instead, {BET, units}, so script authors see terms that match what they write and what bet_text.h reads.

Today the header comment for ScriptSystem says scripts answer with bets {SPEC, units}, "SPEC as bet_text.h reads it". The refusals in Ask repeat "{SPEC, units}" in four places: when bet returns a string other than "stop", when an entry isn't a table, when its first field isn't a string, and when bet returns some other type. Internally, ParsedBet takes a parameter named spec, and asked_ is described as holding (spec, units). A script author reading "SPEC" has to guess what it means. BET names the thing directly: the text of a bet that ParseBet turns into a Bet.

I'll rename both the user-facing token and the internal names, using text for the parameter and the structured-binding names, so code and messages agree. The declaration, the definition, the unplayable stub's commented-out parameter and the asked_ comment all change together. Behaviour stays the same. Any test that matches these refusal strings needs to expect "{BET, units}", and the docs or example scripts that quote SPEC probably need a look too.